The Windows installer mode works only on Windows today, because it is built around one PowerShell script. I want it to work on Linux too, run by a bash script with the Linux tools. The raw-job test that checks ISO names still assumes a correctly named image stops at a native disk-path check. Once the Linux installer accepts the fake disk, that assumption no longer holds. The test must still prove that only ".iso" names, in any case, get through, and it must show what happens after a name passes.

WindowsModeNeedsAnIsoName runs each file name through run() in JobMode::Windows. For every case it expects one exact error string and no statuses. For "win.iso" and "WIN.IsO" that string is ERR_INVALID_DISK_PATH, on the reasoning that the name passes but the node is not a drive path. With a Linux form of the installer, which runs as one bash child process and is tested on sparse files standing in for disks, that reason probably goes away. A passing name now reaches the installer.

So I change the expected value per case to a single bool saying whether the name passes. Storing a second expected string would not work, because the failure now comes from the script and not from a fixed native text. When a name passes, the installer sends one status and then finds no ISO in the pattern bytes. The script's text arrives as the last line of its standard error, and the outcome probably wraps it in ERR_INSTALLER_FAILED with a prefix. For that reason I check that the error ends with PS_ERR_MOUNTED_ISO_UNREADABLE followed by a newline, and that exactly one status was sent. Comparing the whole string would tie the test to the wrapping and to whatever the script prints before that line.

The names that fail, "win.iso.img", "win", ".iso" and "win.isox", must still fail with exactly ERR_INSTALLER_NEEDS_ISO and send no status. That pins the native name check ahead of any script run. Every expectation should name the case, and the passing branch should also print the actual error, so a failure says which name broke. The later part of the test, where the common checks come first, should need no change, though I still need to check it.